When the config file is wrong, the plugin reports nlohmann's raw type errors, such as "cannot use operator[] with a string argument with array" or "type must be string, but is null". Those messages do not say which setting is wrong or what was expected. A file nested very deeply can also overflow the stack of whatever walks it. The wanted behaviour is that a bad configuration is refused with every problem named by its location, both at start-up and at reload. Suspicious but usable settings should be reported as warnings. The administrator should see these in the log and in chat, so the file can be fixed without guesswork.

At the moment Load calls ReadConfig and then RegisterCommands. RegisterCommands runs ReadCommandWords, which indexes Config["Commands"][key]["Command"] for each of the five names in kCommandKeys and calls get<std::string>(). That call is the only place a malformed document shows up, and it shows up as whichever JSON exception fires first. The catch in Load unregisters what was registered, clears IsLoaded, logs error.what() and rethrows. The only thing that stops this from being opaque is that single exception text.

ReadConfig is going to validate the document against a schema. When something is wrong it throws a ConfigRejected that carries a list of problems. On success it returns the warnings. In this file Load should log the returned problems on success. In the catch, if the exception is a ConfigRejected, it should log the problems it carries before the existing error line. I use dynamic_cast in the catch rather than a separate catch clause so the unwinding and rethrow stay in one place. Since validation has already vouched for the command words, ReadCommandWords and the second list of section keys in kCommandKeys can go. The words are read from Config under the section key schema::kCommandSchemas[i].key, and kChatHandlers stays in the same order as the command sections, which its comment now states. The declaration in the header has to go as well.

The reload command in the other file follows the same pattern. It also sends the problems to chat, which means SendServerReply now takes an FString. Each call site has to widen its text itself.

Some cases to cover. A document that is an array, a number or null has to be rejected before anything indexes into it. A missing word and a word that is a number should each name their JSON pointer. Nesting past 32 levels has to be refused without recursing into it. Tests should assert the new messages. They should check that a deeply nested file fails Load and leaves IsLoaded false with Config null. They should also check that the same file at reload throws ConfigRejected and leaves the previous Config in place.